When a script statement carries a very large value written inline as a literal, the executor makes needless full copies of it. To pick the text it sends, it builds the statement's lines joined by CR LF, splits any kept exact text into lines, and joins those again just to compare the two. Clearing the query afterwards goes through its line list, which a query may otherwise never have needed to build. Statements holding multi-megabyte values should be handled without these extra copies, so memory use stays close to the size of the statement itself.

Today StatementText always calls JoinLines on Statement.Lines first, even when an exact text is stored for that statement in FExactTexts. When one is stored, it fills a temporary TStringList with SetText and joins that again, then compares the two joined strings. For a statement holding a large literal, that is several full-size buffers built only to answer "do these still say the same?". JoinLines also grows its result piece by piece, with no idea of the final size.

The comparison can be done in place. The test it stands for is: split Text the way TStrings::SetText splits it (at CR LF, or at a lone CR or LF), join with CR LF, and compare with Lines joined with CR LF. I can walk both as streams of pieces without building either. Lines gives each line in turn, with a break between two lines. Text gives each run up to a line end, and after a line end a CR LF break, but only if more text follows, which matches SetText dropping a trailing line end. I skip empty pieces on both sides and compare the shorter prefix of the two current pieces, so pieces cut in different places still line up. The streams match only when both run out together. Then StatementText returns the exact text when the entry exists and matches. Otherwise it falls back to a single JoinLines. JoinLines itself reserves the summed size first, counting two extra bytes per line, which is a small overestimate and harmless.

I chose this over caching the joined lines, because a host may edit Lines or SetStatement may replace the statement, and that is exactly why the check exists. A cache would need its own invalidation. Comparing in place costs no memory and stays correct after edits.

ClearQuerySQL now only calls FQuery->SetSQLText with an empty string. The adapter query now puts off building its line list for large texts until GetSQL is called. Clearing through GetSQL()->Clear() would force those lines to be built out of a huge text only to throw them away. Setting empty text is an equivalent clear. I should still check that other query classes treat SetSQLText("") the same as clearing their lines, for example that their change handlers and parameter refresh still run.

Edge cases for the comparison: empty Text against no lines, and against a single empty line. Since empty pieces are skipped, "" matches both, as the join would. A text ending in a line break should match the lines without that trailing empty line. Lone CR and lone LF breaks should compare equal to CR LF breaks. A text with blank lines in the middle gives empty pieces between breaks, and those breaks must still count. Skipping only the empty line pieces keeps them, because the breaks themselves are not empty.

Tests should check SameAsLines against the old split-and-join result over a table of inputs: mixed line ends, trailing break, consecutive breaks, empty lines, and a mismatch in the last character. A multi-megabyte statement should also go through StatementText and come back as the exact text unchanged, and after editing Lines it should come back as the joined lines. A cleared query should report an empty SQL text.